The Notes, Docs, Urls and Passwords sections of the record editor each carry a near-identical copy of the row logic. That covers building a new row, the add-row (plus) and remove-row (minus) button handlers, the lock check, the bounds check, renumbering, keeping the record's parallel cell lists in step, and marking the data as changed. Any fix has to be made four times, and the copies can drift apart. I want one shared set of row steps that every section uses, with each section's behaviour left exactly as it is now. That includes the Docs section redisplaying the record after a row is added.

In this section, FormCreateDoc takes the current row count from nEFDoc and uses forDocLists to place a clone of each per-row control. When withRecord is set it also adds a cell to both TRecord::Docs and TRecord::DocsPath. It then sets up the field and binds the L, P and M buttons. At the end it renumbers every list and stamps DateModification. BBPDoc_Action checks SaisieLocked, creates the row at ControlIndex(sender), makes every row visible, and sets SomeThingHasChanged. It then calls SetRecordLocation, AdjustScrolling and StoreInMyRecord, and finally AfficheRecord. BBMDoc_Action does the reverse. It computes p as ControlIndex(sender) minus 1 and throws OutOfBoundsException if p is out of range. It hides the row, removes it from every list and from both record vectors, renumbers, and runs the same tail calls. The Url, Psw and Note files repeat this almost word for word. Only the list accessor, the visibility method and the set of TRecord members differ.

I will move that shape into RowScheme in three templates. CreateRow takes the window, the index, the withRecord flag, the row count, a lambda that forwards to the section's forXLists, and a list of pointers to TRecord members. Passing a list of member pointers handles both Notes, which has one vector, and the sections that keep two parallel vectors, so I need no overload per section. AddRow takes the sender, the section's field list, and the create and visible member functions. RemoveRow takes the sender, the field list, the visible member, the list-walking lambda and the same member-pointer list. I am not making a virtual base per section, because the sections are only arrays of controls on MW. A common base would mean restructuring MW, while member pointers plus a forwarding lambda fit the forXLists helpers that already exist.

The Docs add handler is the one that differs: it ends with AfficheRecord. Today the locked path returns before that call. To keep that, AddRow returns a bool, and the Docs handler redisplays only when the add actually went ahead. The other sections can ignore the return value.

The renumbering and the DateModification stamp have to come along into CreateRow, or rows would keep stale indices and the edit time would stop updating. This moves them from the end of the section's setup to its start. That is probably harmless, because BindRowButton should capture the button pointer and ControlIndex should be read at click time. I still need to confirm that no field or button setup reads an index that Renumber writes. The remove path today does not stamp DateModification, and I will keep it that way. The Note file still wires its buttons inline, so it needs the RowParts include so it can use BindRowButton like the others.

Tests should cover these cases for each section:
- Adding a row while locked calls TellDataLocked and changes nothing, and for Docs it skips AfficheRecord.
- Adding a row inserts controls and record cells at the right index, renumbers, makes all rows visible and sets the modification date.
- Removing the minus button's row takes out the matching cells in both parallel vectors.
- An index out of range on removal still throws OutOfBoundsException.
- A section with one record vector, Notes, behaves the same as a section with two.